The splash window's public widget members have numbered names like Label1 through Label5, Image1 and Shape1. Nobody can tell which is the status line, the program name or the frame without reading the constructor, and tests that reach into the splash window read badly. Give each member a name that says what it shows.

FormLoad keeps seven public pointers. Label1, Label2 and Label5 are the three maker's lines. Label3 is the status text and Label4 the program name. Image1 holds the program picture and Shape1 is the box frame. Comments on a few of them are the only hint of their roles, and the numbering is not even in screen order: Label5 sits below Label2. I'm renaming them to tagLine, contentsLine, licenceLine, statusLabel, nameLabel, programImage and border. Then the comments for status and program name can go, and the maker's-lines comment stays. This is purely a rename. Types, nullptr defaults and member order stay the same. Placement, text and colours are untouched.

The constructor and ChangingColors have to follow. The startup-windows test reads the status text, name text, frame colour, pixmap and the three lines' widths, so it changes too. I'll grep for any other caller of the old names, since they are public. FormAbout uses the same numbered style, so I'll rename its members in the same pass. Its Label5_Click slot becomes OnLinkClicked, and anything connected to it needs a look. The existing test assertions should pass unchanged apart from the names.